A project file that was cut short or damaged opens without complaint today. A form whose stored body points past the end of the file, or has a negative position or length, only fails later, when someone navigates to that form. The file should be refused when it is opened, with a data error, so the problem surfaces right away. Separately, writing the player data can only target a named file on disk. I want the same writing to work on any stream, so it can be reused and tested without a real player file, with errors still reported as before.

ReadFormEntry reads each form's name, then its Position and Length as two Int32 values, and accepts them as they are. Nothing checks them against the stream until the form's body is actually sought and read, which probably happens in LoadProjectForm when the form is shown. A truncated file therefore looks fine at open and breaks in the middle of a session. I'll reject the entry inside the guarded read with ThrowDataError("Form body outside the file") when either value is negative, or when Position plus Length exceeds stream.Size(). The sum has to be computed in int64_t: two large int32 values could overflow and wrap into something that passes. A body that ends exactly at the end of the stream must still be accepted, so the comparison is strictly greater-than. A zero Length is allowed too.

AppendPlayerData currently does everything inside one GuardedFile lambda. It opens the player file with up to kRetries retries, saving and restoring errno around WaitBeforeRetry. It then opens the optional source file, writes the marker header and project body, writes the start offset, and closes the player. Because the TFileStream is created inside, the writing can't be pointed at another stream. I'll split it in two. The outer function keeps the open/retry loop and then calls a new overload taking a TStream&. If the retries run out, it calls ReportFileError(fcAppendPlayerData, Name(playerFileName)) directly and returns false. That should match what the thrown EStreamError produced through GuardedFile, but it is worth confirming that the report text is the same.

The Close call stays in the outer function, under its own GuardedFile, because only a real file has a close that can fail on flush. The overload does only the writing, so a memory stream works. If the overload fails, the outer function returns false before trying to close. The player stream is then closed by its destructor, as it was when the lambda threw before.

Tests should cover form entries with a negative Position, a negative Length, a body that ends one byte past the end, one that ends exactly at the end, and values whose int32 sum would overflow. For the overload, appending to an in-memory stream should leave the marker, the zero fields, the body and the trailing start offset in place.